The table-driven test for settling batch output names has become hard to read. Each row carries a clash-mode flag that is true in every row but one. The table also mixes three kinds of case: numbering clashes in list order, keeping clashes so they can be refused, and how folder trees and patterns place files. Please narrow this test to one subject: how names are settled from tags, refused characters and clashes when clashes are numbered. The refusal behaviour and the folder-placement cases should be pinned by tests of their own. That way a failure here points at one behaviour.

Right now the test builds a Row struct with a description, an optional pattern, a `numberClashes` bool, inputs, expected outputs and the indices that should be noted. It runs each row through `SettleBatchOutputNames(jobs, row.pattern, row.numberClashes, NativePathRules())`. Only one row, "clashes kept for the refusal", sets the flag to false. Every other row spells out `true`, and the rows without a pattern spell out `std::nullopt`, so each row gets longer and the flag hides which case is the odd one.

The test name talks about names from tags, refused characters and clashes in list order. Two rows stretch past that. "kept folders part equal names" checks that the same stem in different source folders does not clash. "pattern folders replace the kept tree" checks that a pattern with folder parts rebuilds the output tree. Both cover real behaviour, but they are about placement rather than settling clashes. The refusal row is about a different mode of the function. I am taking these three rows out of this table. They should probably live in separate, focused tests, and I still need to check whether such tests already exist before I rely on that.

Once the refusal row is gone, the flag is constant, so I drop the field and pass `true` directly in the call. A table column that never varies only adds noise. I keep the pattern field because the last row still uses "%a - %f". For the others I write `{}`, which gives an empty optional just like `std::nullopt` but reads lighter. I also rename that last row to "a pattern without folders names files in the kept tree" so it reads as a sentence. In the "a number another job has is passed" row I shorten the stem from song to s. This makes the row more compact and visually distinct from the first row's song inputs. The row still checks the same thing: a later input already named "(2)" claims that number, so the second plain clash skips to "(3)".

The edge cases still in the table matter most. Clashes are numbered in list order, starting at "(2)" for the second occurrence. A number already taken by another job is passed over. Refused characters such as the colon, comma and semicolon become underscores before clash detection, so "a,b" and "a;b" then clash. With a 251-character stem, the numbered name trims the stem (the expectation uses `longStem.substr(4)`) so that " (2)" fits. The noted indices must still match for each row, including {0, 1, 2} when replacement and numbering both apply.

Nothing outside this test has to change for the call, since the function signature stays the same. What I must not do is lose coverage. Before this lands I will make sure the refusal mode with `numberClashes` false, equal stems in different folders, and pattern folder parts replacing the kept tree are each asserted somewhere. I will also check that the test's own name still describes exactly what the narrowed table covers.